Reading the leading number of a text currently skips only spaces and tabs before it. A number pasted from a web page or a PDF often sits behind a no-break, thin or ideographic space, or behind an invisible zero-width space, word joiner or byte-order mark. It looks like a normal number but reads as 0. These blanks should be skipped like a space, and nothing else should change.

Today `ScanNumber` advances past `' '` and `'\t'` one byte at a time. Then it reads an optional sign, the integer digits, the fraction and the exponent. The input is a UTF-8 `std::string_view`, so a no-break space arrives as a multi-byte sequence. The scanner stops on its first byte, finds no digits, and the whole text reads as 0. I want the blank set to be every Unicode space separator plus U+200B, U+2060 and U+FEFF. That matches what the QString-based reader in the tests now accepts through `QChar::Separator_Space`. Decoding UTF-8 just for this seems heavy. Instead I keep a small table of the blanks as UTF-8 strings and, at each position, check whether the rest of the text starts with one of them. None of the entries is a prefix of another, so the order of the table does not matter. A truncated sequence matches nothing and simply ends the skip. I need `<iterator>` for `std::begin` and `std::end`. I should also check that `<algorithm>` is already included for `std::find_if`.

Some edges must stay as they are. Blanks are skipped only before the sign, so "-\u00A0.5" still reads as 0. A soft hyphen is not a space separator, so "\u00AD5" reads as 0. The line separator U+2028 is not a space separator, so "\u2028 5" also reads as 0. The tests should pin these cases down alongside mixed runs such as an ideographic space, a zero-width space, a space, a word joiner, a tab and a BOM before a digit, and blanks before an exponent form. The test helper `Shown` should also escape non-ASCII spaces and non-printing characters, so that failures are readable.